The main window has radio controls (norm and receiver combo boxes, channel spin box, refresh button, status label), but nothing drives them. The user cannot connect to or disconnect from the RF receiver. The window should host a working radio controller, so the status label shows the connection state and a click on it connects or disconnects.

Today the main window only hides the receivers combo box and creates the status label. The radio controller pointer pRFComWidgets is never set, so on_systemPreferenciesUpdate_slot falls back to writing the stored channel into spinBox_RFChannel itself. The controller I am wiring in takes a bundle of widgets that includes a connect action and a disconnect action. The window has no such actions yet. So in the header I add two QAction members and a private createRFComWidgets method, plus a forward declaration of QAction. The controller's comment says the status label is the only connect and disconnect control the user sees. I therefore add the actions to mainToolBar as hidden entries rather than designing visible buttons. The connect action and its toolbar button get the object name "connect", probably so tests or other code can find them.

The window calls createRFComWidgets after createStatusLabel, because pStatusLabel must exist first. It registers the controller through registerController, calls its init() before the preferences update in init(), and forwards preference updates to it. The old spin-box fallback stays for the case without a controller. A test should check that clicking the label triggers the connect action. It should also check that the label text and style follow the connection state, for example "CLICK to CONNECT" on red when the state is ReadyToConnect.